The command line reads device info, values and templates straight from the dispatcher's public members after the worker thread finishes. It needs each run's outcome (success, error code, reason, data read) delivered to its own thread as a copy. The outcome must start clean on every run.

The dispatcher is gaining a per-run completion signal that carries a DispatchResult by value. It fires right before dispatchCompleted and holds the mode, ok, the first error code, the reason and whatever data the run read. The CLI commands will read session.runner().result() in place of m_deviceInfo, m_realData and m_templateData. OperationRunner already connects to the dispatcher for error codes, reasons and save/reset tips. So it is the natural place to keep the latest result: a lambda stores it in m_result. Because the runner lives on the caller's thread, the connection is queued and the receiver works with its own copy, never touching the worker's members.

run() clears m_codes, m_reasons and the counters before each run. m_result has to be reset there as well, to a default DispatchResult. Otherwise a run that never gets a completion signal would leave the previous run's device info behind. The command line might then print stale data.

A test should check that each run delivers exactly one result, on the receiving thread. For a successful CONNECT it should have ok set, errorCode 0 and the device info. For a failing run it should have the error code, the link error, the reason and empty device info. The accessor result() still needs a look in the header.